Every desktop bench and probe program hand-assembles the GTK application and Desktop the same way, and they have already drifted. Some check whether registration succeeded and some ignore it. Startup should come from one shared place so all benches build the app identically and exit on failure.

In this probe's main, the code builds startup inputs from the process environment and creates a non-unique GtkApplication under "app.quillmere.desktop.probe". It returns 1 if g_application_register fails, then news up a qm::app::gtk::Desktop. The typing bench and the other probe repeat these lines almost verbatim. The soak and export benches call g_application_register without checking the result. I want one helper in the bench common code that takes the application id and returns a Desktop pointer, or null on failure. Each caller then collapses to a null check and a return of 1. That also lets this file drop its include of the gtk_application header in favour of the new program header.

The failure path keeps the same behaviour, returning 1 before any signal is connected to shell().view("main"). The soak and bench programs gain that early exit where they had none before. The typing bench no longer needs <utility>, because its std::move goes away. The soak and bench files still include gtk_application.hpp. That is probably for other uses, such as pump_until or set_up, which should be checked before pruning anything. A test should confirm that a registration failure yields a null pointer and a nonzero exit, and that the id string passed in is the one registered.